The module's fault type, Panic, derives from std::runtime_error. Its constructors need a newer libstdc++ than manylinux2014 promises, so the built extension may fail to load on systems that platform tag claims to support. It should keep the same behaviour and message but avoid that dependency.

Panic inherits std::runtime_error's constructors through a using-declaration. Those constructors are the problem. Compiled against a modern toolchain, they can bind to libstdc++ symbols that are newer than the manylinux2014 baseline. The wheel would then advertise compatibility it does not have. Panic is thrown after the fault has already gone to standard error, and trampoline catches it at the boundary. Callers probably only need what() and the type itself, so nothing requires it to be a runtime_error.

I will derive from std::exception instead. Panic will keep its own std::string, taken by value and moved in, and override what() as noexcept to return that string's c_str(). The explicit string constructor keeps call sites that pass a std::string working. Any handler that catches std::runtime_error specifically would stop seeing Panic, so I still need to check catch sites, including trampoline. The header swaps stdexcept for exception and adds utility for the move. A test should check that a thrown Panic carries its message through what(). The extension's symbol versions should also be checked against the manylinux2014 limits.